The launcher never looks in the Windows registry for installed Java runtimes. If "JRE Path" is not set and there is no runtime beside the executable, it goes straight to asking the user. It should find the runtimes that vendor installers register, within the configured filters, version range and JVM type.

Right now Win32RuntimeSelectionHost::searchRegistry ignores both the settings and the view and returns an empty list. The comment says registered runtimes are not searched yet. selectRuntime already calls it for the own view, and also for the 32-bit view when a pair launcher is configured, so the gap is confined to this host method. A portable ::searchRegistry now exists. It walks a table of registry rows and filters by the search filter's kinds and vendors, by version range, and by JVM type. It reads through a RegistryReader and checks paths through a PathExists callback. So the host should only wire things up. It builds a Win32RegistryReader, passes settings.searchFilter, versionRange, jvmType and the view, and hands ::pathExists in a lambda. This is better than querying the registry inline here, because the logic stays testable with a fake reader.

The rest needs no changes here. Sorting, preference and merging across views stay in selectRuntime. According to its header, the search itself drops only the failing entry and never merges duplicate folders. Tests belong on ::searchRegistry with a fake reader. They should cover version-range bounds, subkey names without digits counting as 0.0.0.0, the "jre\" home suffix, and a single folder listed under two subkeys producing two candidates.